The X11 main window currently calls itself "qx5-updater" / "Qx5-updater" in WM_CLASS whatever program opens it, so task bars and window rules cannot tell our programs apart. Each program should instead report its own name: the instance is its executable's base name, the class the same with the first letter capitalised. Window titles should also reach older ICCCM-only readers as text, not as UTF-8 bytes mistaken for Latin-1. This window's test currently only runs under openbox. The main window should also be checked under the other common window-manager families, such as xfwm4, mutter and icewm, with the same cases for each.

This test file currently carries its own small window-manager harness. A TOpenbox class forks openbox with --sm-disable. It waits for the WM_S0 selection owner, then maps a probe window, re-mapping it now and then, until the probe gets WM_STATE. Alongside the class are PumpUntil and Pump, which run our message loop with a five-second cap, plus AskWindowManager, Property and HasAtom. The fixture's window-manager pointer is typed as TOpenbox. The conventions test expects the class hint to be exactly "qx5-updater" and "Qx5-updater".

Two things force a change. First, I want the same main-window cases to run under several window managers, one per family: openbox, xfwm4 with its compositor, mutter in X11 mode, and icewm with its task bar and tray. A second test file needs exactly the same launching, pumping and property helpers. Copying TOpenbox and adding three siblings would duplicate the readiness logic four times. So the launcher moves into shared support as a window-manager process parameterised by a kind, and the helpers move into a shared desktop header. This file then includes those two headers, builds its window manager with the openbox kind, and keeps only its own PressKey and fixture code. The new parameterised test needs the manager's name for its failure messages, so the launcher exposes that too. Openbox-specific details, such as the session-manager flag and the WM_S0 plus probe-window readiness check, probably belong in the per-kind description inside the shared launcher. Whether mutter or xfwm4 also signal readiness through WM_S0 is something I still need to check there.

Second, the backend hard-codes the WM_CLASS constants. With several programs sharing the backend, every window lands in the same task-bar group and matches the same window rules. I'll derive the class from program_invocation_short_name instead: the instance is that name, and the class is the same with its first letter upper-cased, matching what a desktop entry's StartupWMClass would name. If the name is empty, I fall back to "qx5" so the capitalisation never indexes into an empty string. A consequence is that this test binary now reports its own name, so the expectation changes to "test_updater_Unit1_wm_x11" and "Test_updater_Unit1_wm_x11". A comment will say that the shipped programs' names are checked in the multi-desktop test.

While I'm in the backend, title handling is duplicated too. SetNativeTitle and SetTrayTip each write _NET_WM_NAME as UTF8_STRING and then call XStoreName with the raw UTF-8 bytes. XStoreName types those bytes as STRING, which means Latin-1, so non-ASCII titles come out garbled in older readers. I'll add one SetWindowText that writes _NET_WM_NAME and a newly interned _NET_WM_ICON_NAME as UTF-8. It then converts the text with Xutf8TextListToTextProperty using XStdICCTextStyle, which gives STRING when the text is Latin-1 and COMPOUND_TEXT otherwise, and sets WM_NAME and WM_ICON_NAME from that. Both existing callers switch to it. The conversion can fail, so the ICCCM names are set only when it returns Success or more, and the EWMH names are written regardless.

Since the helpers now live in X11 headers shared with framework headers, the new test includes them last so that X macros do not leak into our own declarations. This file already puts its X includes late, and the new ones go right after them.

The tests should pin down several things. The class hint equals the running binary's base name, with the class capitalised. _NET_WM_PID still equals getpid(). The window is managed, meaning it gets WM_STATE, under every window-manager kind. Maximise, activation and keyboard behaviour should match across managers. A title check for non-ASCII text in WM_NAME would also be worth adding.